Picture tests have no easy way to build a picture filled with a single colour. They also cannot compare rectangles with EXPECT_EQ or print them readably when an assertion fails. Add both to the shared test support so tests of coloured pictures and rectangle results can be written plainly.

The shared picture-test header offers random colour, grey and palette pictures and FlatPicture, which sets every sample to one value. Nothing there gives a 24-bit picture of one given colour, so I'll declare FlatColourPicture(width, height, blue, green, red). The arguments go in the BGR order the rows store, so the implementation writes p[0], p[1] and p[2] directly. CxRect has no equality operator, so EXPECT_EQ on rectangles won't compile. Without a PrintTo, gtest would print failures as raw bytes.

CxRect lives in the global namespace, so argument-dependent lookup only finds operator== and PrintTo if they are declared globally too, not inside picture_test. I make them inline because the header is included by several test files. I'll add the ostream include for PrintTo. The comparison has to cover all four fields: left, top, right and bottom. Separately, the ManagersCopyTheTableWhole test moves into the multi-picture test file, so the dye-table test no longer needs ImageManager.